The hole type table sometimes describes a position's holes wrongly or leaves some out. Today the rows are rebuilt by reading back each position's key text. When the key is cut at its length limit, the holes beyond the cut vanish from the row. Tags that contain a comma, such as a depth typed with a decimal comma ("2_12,5"), or extra underscores can be split in the wrong places. Each row should describe the position's holes as they really are, in hole order, up to the row limit, whatever happens to the key. This matters because the chart prints diameters and depths from these rows.

Right now build_position_keys merges runs of holes whose centres lie within kCommonCentreTolerance into position records. Each record gets a comma-joined key of format_hole_entry strings in its key area, plus the first hole's sweep in point_size. Later, parse_type_rows splits each key on ',' and each entry on '_' to fill the HoleTypeRow. That round trip loses information. The key stops taking entries once the next one would pass kMaxKeyChars. Only the first kLineLimit characters are split, and a cut entry is dropped. A comma inside a tag splits one entry into two. The old parse_entry has to guess whether a type value is present from the field count, which breaks when a tag itself holds an underscore.

I'll fill the rows while merging, straight from each hole's own record, and return them next to the count in a HolePositions value. Each time a hole starts a new position, a row is appended. Every hole, including the first, goes through add_hole_to_row, which reads the tag, line style, radius and sweep and stops at kMaxCirclesPerRow. Keeping the key parser and only patching its splitting is the other option the code suggests, but any text format gets cut once the key hits kMaxKeyChars. The key is still built, with the same whole-entry rule, because the position order reads its first character and compares point_size. The row simply no longer depends on it. add_hole_to_row should round radius and sweep to five decimals, the way the key prints them, so the labels keep their digits. It should also accept a decimal comma in the depth.

I'll fold the first hole into the loop with j == 0 starting a position, so n <= 0 gives a count of 0 and no rows. The row and the entry must be taken from list[j] before list[p] = list[j] overwrites anything. The callers of build_position_keys and parse_type_rows need updating, and the ordering has to keep moving rows together with records. Tests should build rows from hole records and check four things: holes past a full key still appear in the row up to the limit, comma and underscore tags parse correctly, an empty input gives nothing, and rows still follow their records after the order step.